The agent only asks the person about jobs held for accounting before printing. When the printer itself refuses the account (authorisation failed, information needed, account closed, limit reached), the server holds the job again and the person is never told. The job just sits there. The agent should notice such jobs and put each refusal to the person once, with what the server said about why. It should not ask again while that question is still open, or for a refusal already dealt with.

At present `JobBook::due` looks only at jobs with `heldIndefinitely`. Anything else listed is skipped, and the `known` lookup in `m_entries` happens after that filter. A job the printer refused comes back held with a different hold-until and with a processing time, so it never reaches the person. Other code now marks such jobs `refusedByPrinter` and carries their `processedAt`. The book has to decide when to offer them.

I can't reuse the existing `Done`/`LeftHeld` marks to suppress repeats. Once a refusal is answered, the person may fix the account and release the job, and the printer may refuse it again. That is a new question. So I key "already handled" on the attempt itself. When a refused job is recorded, I store its `processedAt` as `refusedAttempt` and skip the job while the listed `processedAt` still matches. I add a `WithPerson` mark so a job whose prompt is open isn't offered again meanwhile. The lookup moves above the refusal branch, and refused jobs bypass the indefinite-hold logic entirely.

The server's words for each refusal arrive separately, so I keep them in `m_refusals` and expose them through `refusal()`. They are dropped when the job is no longer listed, and also when it is recorded with any fate other than `WithPerson`, because an open prompt still needs the text. A recorded job that isn't refused stores 0 as its attempt.

Tests should pin down four things. A refused job is offered once and is not offered again after recording with the same `processedAt`. It is offered again when `processedAt` changes. A `WithPerson` mark suppresses it. The refusal text survives `WithPerson` but goes on other fates and when the job disappears.